The spin-edit test fixture builds its form and child controls by hand: name, parent, bounds, then AfterConstruction. Other control tests repeat this same boilerplate. Please move the fixture onto the shared form and control builders so tests stay short and set up forms the same way.

Right now SpinFixture::SetUp creates a TForm owned by Application, names it and sets a 300 by 200 client size. It then constructs a TKitSpinEdit and a plain TEdit, sets their parent and bounds by hand, and calls form->AfterConstruction before showing the form and focusing the spin. This sequence is the same kind every control test writes, and it is easy to get the order wrong or forget AfterConstruction. I'll use MakeForm and AddControl from platform/ui/ControlTestKit.h, keeping the same names and bounds: the spin at 10,10 and the edit at 10,50, both 121 by 21. That lets me drop the Application include.

There are things I still need to check. MakeForm probably applies the same client size and handles AfterConstruction, or else the fixture has to keep doing that. The secondary edit now gets the name "Other" where before it had none, which should be harmless unless a test looks up controls by name. The existing spin tests should pass without changes. That shows the setup behaves the same.